When the uninstall tool cannot read an app's plan, the app's bundle still goes to the Trash, but its support files stay behind and nothing says so. The status line reads as a full, clean uninstall. It should name each app whose bundle went alone because its support files could not be listed, so the user knows leftovers may remain and can clean them up by hand.

Today `uninstall_items` calls the tool's `plan` for each chosen app. If that returns nothing, it falls back to an empty `ops::UninstallPlan`, so `removal_list` yields little more than the bundle, and that failure is then forgotten. After the move, `uninstalled` builds the `UninstallResult` from the trash report, the chosen apps and the kept list, so nothing downstream knows which apps ran without a plan. I will record the bundle path in the `Planned` result when a plan was asked for but could not be read. An absent `plan` callback is a separate case and is not counted. In `start_uninstall` I carry that list into the move callback alongside `kept`, through a shared_ptr as `kept` already is, and also into the fallback call made when `pick_.move` refuses.

In `uninstalled` I list an app by name only if its path is among the unplanned ones and its bundle actually appears in `result.trashed`. An app that was stopped, refused or needs admin did not "go alone", so it should not be named. The header declaration and `UninstallResult` need the new field, and `uninstall_status` adds a sentence before the admin part. The existing view test should pin the exact message, including the U+FFFD name of the bundle that went without a plan.